Running the autocorrelation command with --classes=0 is accepted by the option parser and only refused later, with exit status 1 and a "number of distance classes" message. That value should instead be rejected during argument parsing, as a usage error with exit status 2 and a message saying the count must be at least 1. Then a mistyped option fails before any work is done, just as --classes=x does.

Today --classes=0 parses as a valid integer, so the command goes on and the later analysis code refuses it with exit code 1 and a message about the number of distance classes. Other malformed values, such as --classes=x, a bare --classes, or --permutations=1e3, already exit with 2. A zero count is a bad argument, not a failure of the analysis, so it belongs in the same usage-error category and should be reported before the dataset is touched.

I will add a lower-bound check where --classes is parsed and word the message around "at least 1". I am not adding a special case for zero in the analysis path. The deeper check can probably stay as a guard for callers that do not go through the command line, but that still needs a look. The CLI test should pin exit code 2 and the "at least 1" text. The neighbouring cases should keep their exit codes: --classes=4 with --fixed and --permutations=10 still give 1.